Time dimensions in the converted output and in info() always come out as the raw text of the time codes. Users who load the result into dataframes or other tools then have to parse those strings themselves, and each one does it a little differently. They want a keyword on the conversion functions and on info() that chooses how time values are represented. The default must keep today's plain text, so existing code is unaffected. The keyword should behave the same everywhere, including the member-selecting variants and the JSON-stat path, so that info() describes what a conversion will actually produce.

At present `info` and the templated `convert` build a `cubeflat::Options` from the Python arguments: member, encoding, language, include flags, markers, and for convert also atomic and format. No argument controls time values, so whatever the core does with time codes, Python cannot change it. The gap is only in the binding layer. The core options need a `time` field that the binding can fill in. That field, and the enum or type behind it, probably have to be added or confirmed in the options header.

I'll take `time` as a `std::string` and turn it into the option value with a `parse_time` helper. This is the same pattern the module already uses for `encoding_option` and `optional_text`. The alternative would be to bind a new enum into Python, but that would make users import a type just to pass a mode. Plain strings also match how `markers` is passed with "keep" and "flag". `parse_time` still needs writing if it doesn't exist. It should raise a clear Python `ValueError` for unknown modes, so a typo doesn't get silently treated as text.

The keyword has to reach all three registrations: the public convert entry point, `_to_jsonstat`, and `info`. Each gets `py::arg("time") = "text"`, so the default output stays as it is now. On `info` it goes after `member`, inside the keyword-only section. On the convert functions it goes last, after `member`, so existing positional callers don't shift. The argument order in the C++ signatures must match the `py::arg` order exactly. The Python wrapper in cubeflat/jsonstat.py calls `_to_jsonstat` and probably needs to forward `time` as well. CONVERT_DOC and INFO_DOC should describe the accepted values.

Tests should check four things. Leaving `time` out gives byte-identical output to passing "text". Each non-default mode changes how time values appear, both in converted output and in info(). An invalid value raises rather than being ignored. Passing `time` together with `member` works, because both are applied to the same options object.